Module master-data tests have no common way to open a form the way an operator does, by pressing the module's navigation entry. Each test builds the main form and triggers actions by hand, which also passes for actions that aren't actually in the navigation. A shared helper and fixture are wanted.

The outsourcing lists test has its own trigger that looks up a QAction by object name with findChild, calls trigger() and processEvents(), then reads the area's active subwindow. That succeeds for any action the main form owns, even one missing from the navigation group, so it doesn't really check what the operator can reach. I'll add one free helper, OpenFromNavigation, in the master-data test support file. It takes the main form and the area, resolves the action through mainForm.action(actionName) and rejects it unless rzGroup1()->items() contains it. It presses the action through OperatorPresses, the same operator path the other tests use, rather than calling trigger() directly. It returns the active subwindow's widget, or null.

A templated ModuleMasterDataTest fixture builds the main form in SetUp and resets it after the base TearDown. It is a fixture and not a per-test local so each test starts with the module's forms registered. This file needs navigationbar.h, pluninform.h and QMdiSubWindow. A test should pin down three things: an entry outside the navigation group yields null, an entry that opens nothing yields null, and a valid entry returns the opened form.